The readout text for the sky panel depends on observer globals. Today ReadoutLines writes ObserverLongitude/ObserverLatitude and the work date before it computes anything, and ComputeReadout's rise/set and tide searches read those globals behind the caller's back. The wanted outcome is a readout that depends only on the moment and place passed in. Then the panel and tests can ask for any place without hidden state leaking between calls.

Right now ComputeReadout takes jd plus separate longitude and latitude. It uses those only for printing, while RiseTime and SetTime take just jd and a body, TideTimes takes just jd, and they read the observer globals. The header comment says the tide search overwrites the date globals. ReadoutLines is even worse: it assigns ObserverLongitude, ObserverLatitude and WorkJulianDay itself and builds jd from year, month, day, hour. A caller that forgets to set the globals gets the wrong place silently. The rest of the panel code is moving to a Moment/Place pair: MoonPhaseValue, LayoutBodies and DrawMoonPicture now take the place explicitly. So the readout should take `const Place& observer` and ReadoutLines a `Moment`, and the header should include astro/Moment.h instead of Globals.h. Inside, longitude and latitude come from observer and are still printed as before. Observer is also passed down to RiseTime/SetTime/TideTimes.

Keeping separate doubles and just setting the globals inside would keep the hidden coupling, so I'll pass the Place itself. The searches still write SunRecord/MoonRecord and the tide results, so those stay as side effects and the comment keeps saying so. DrawSkyPanel's call has to change to pass in.at.place. A test should check that ReadoutLines gives identical lines for the same Moment no matter what the globals held before. It should also check that the hour text still uses five decimals.